The frame pace is owned twice today. The application keeps it, and the world reaches it through a pointer handed over at setup, so it has two setters. The world should own the pace alone, and scenes, performers and the application should all read and set it there.

Right now Application holds a public frameInterval. Its start sets it to kTitleFrameInterval, and onIdle and waitForWork read it for the pacer. World gets a reference to it through WorldSetup and writes it through a pointer. The scene context's stage exposes setFrameInterval too, which writes app_.frameInterval directly. That gives two routes to one number and a pointer from the world into the application. WorldSetup also carries the keyboard only so World::enterPressed can exist, and performers look likely to get Enter through their per-frame input instead.

I'll make World hold the interval as a plain member, starting at the title pace. The application will read world.frameInterval() in onIdle and waitForWork. SceneContext loses setFrameInterval, and the title scene goes through context.world() instead. The Application's member and its stage override go away. The tests should check that the interval is 75 after start, that it stays 75 for the title's frames, and that it is 100 once the performance takes over, all read from the world.